When the plug-in or the audio thread sends the editor many parameter changes between two idles, the editor's fixed-size queue can overflow. It then redraws every shown control from scratch, and that includes re-sending the editor's own ids (2144–2146), which should only reflect what was actually set. Even without overflow, every intermediate value reaches the widgets, which is wasted work. I want changes made off the message thread never to be lost, whatever their volume. Each changed id should reach its widgets once at the next idle, showing its current value, and nothing that was not set should be re-sent.

Today `setParameter`, called from any thread other than the message thread, pushes an id/value pair into a `MultiProducerFifo` of `kQueueCapacity` entries. `drainInbox` pops the pairs in arrival order and calls `dispatchNow` on each. If a push fails, `overflowPending` is set. The next drain counts the overflow and re-reads every id in `guiInterface->registeredIds()` through `pluginInterface->getParameter`. That fallback is the weak point. It sends ids nobody changed, including the editor's own 2144–2146, which the record may not hold. The queue also replays every intermediate value of an automated parameter, although only the last one matters by the time the idle runs.

I want to replace the queue with a per-id pending mark. A producer only records that an id changed, together with the value it brought, so there is nothing to overflow. The idle then walks the marked ids once, in id order. For ids the program record holds, I dispatch `plugin->getParameter(id)` rather than the marked value. Another thread may set the id again after marking it, and the record always has the newest value. For ids the record does not hold, such as the listen frequency and 2144–2146 (whose echo comes from the audio thread during playback), I dispatch the marked value. I plan to use `isAddressableId` from the parameter-id header to tell the two apart.

Indicators arrive as `kIndicatorBase + id`. I will keep them in a second mark set, indexed by id minus the base, so their last value is served under the indicator id. The mark structure has to be lock-free for the audio thread and pre-allocated, probably sized to cover every parameter and indicator id. Serving still happens under `uiOperationMutex`. `hasQueueOverflowed`, `kQueueCapacity`, the `Change`/`Inbox` types and the overflow atomics all go. Delivery order changes from arrival order to id order, so I still need to check whether any receptor relies on seeing changes in the order they were set.

Tests should pin down several things. A message-thread set still echoes at once. Several off-thread sets of one id reach its widget exactly once, carrying the value the program holds. An indicator gets its last marked value. A second idle serves nothing more. Ids set in scrambled order arrive in id order. Creating the instrument and opening its editor report no automation to the host.